Streamed Ogg Vorbis samples carry their own private byte reader inside the sound decoder. It duplicates what the platform's byte streams already do: read, seek, tell and keep an owner alive. The stream layer can only wrap bytes it copies into a vector, or compiled-in embedded data, so the sound code cannot hand it bytes it already holds.

I want the platform to offer a readable, seekable stream over bytes that stay in place. It should take an optional keep-alive, so the Vorbis decoder can read through the common stream interface with no copy and one reader to maintain.

Today ByteStream takes a `std::shared_ptr<std::vector<uint8_t>>` as its owner. There are only two ways to build one. MemoryStream moves a vector into a shared vector and points at its data. OpenStream points at embedded data and passes a null owner. Meanwhile the Vorbis path in the sound decoder keeps its own OggSource, a shared pointer plus size and position, behind OggRead, OggSeek and OggTell. The sample loader fakes ownership with aliasing shared_ptr tricks, including an empty owner for borrowed bytes. The cause is simply that the stream's owner type is too narrow to accept anything but a vector.

I will widen the owner to `std::shared_ptr<const void>`, so any shared object can keep the bytes alive. Then I add a public BytesStream(data, size, owner) that defaults the owner to empty. MemoryStream and the embedded branch of OpenStream both go through it, and MemoryStream's vector becomes const. I considered giving VorbisStream a copied MemoryStream, but that would copy every long sample on every voice, which defeats reading in place.

On the decoder side, VorbisStream::Open takes a StreamPtr, and the Ogg callbacks cast to TStream and use Read, Pos, Size and Seek. OggRead now returns whole items from Read's byte count. Seek has to report failure unless it lands on the target. The Sample then stores a raw pointer plus an owner, and each cursor builds its own BytesStream, so voices keep independent positions.

Tests should check:
- Reads, seeks and tells over borrowed bytes.
- The owner keeps a copied buffer alive after the caller drops it.
- Seeks past either end are refused.
- Decoding a streamed sample gives the same frames as before.